Every time a layouts window (simple or expert) closes, the program rewrites its AtomicLayouts.inf folders file. If the disk will not take it, every close adds the same error line to the log. The log should record a lasting fault once, and record it again only after a save has succeeded in between.

Today SaveLayoutPaths returns only the error text of the atomic write, and both closeEvent handlers write that text to the log whenever it is non-empty. A full or read-only disk therefore logs one identical line per window close. There is already a LastingFault that deduplicates, but its Log goes through LogError with an ErrorDescription. Here I only have a plain text line for WriteLog, so I'll split the "is this new?" check out into Met and keep Log built on top of it. SaveLayoutPaths should then return the whole PlatformResult, so the failure is available to compare.

The fault state has to outlive each window and be shared between the simple and expert windows, so it belongs in ShellState next to the other shell-wide state. A helper taking the fault and the reporter keeps the two close handlers identical. A successful save clears the fault, so a later failure is logged again. The test should fill a small private disk, close three times and expect one log line and no file. Then free the space, expect a good file and no new line. Then fill the disk again, close twice, and expect exactly one more line.